The helmert2d report writer and its golden report tests do not match the project's automatic formatter, so running the formatter over them produces a noisy diff. Both files should be brought into line with the formatter's output, which for this work is the authority, so later real changes show up clean. The report output must stay byte-for-byte the same.

Several spots in the writer's layout do not match what the formatter produces. The trailing comment on kAlpha is one column off from the one on kRho. The two newlines at the end of write_parameters sit on one line. The kFinalRule string runs past the wrapping limit. write_final_list_end is written as a one-line body. I am only changing whitespace and line breaks here. kAlpha keeps 0.05, the rule text keeps its exact characters, including the trailing space before the newline, and write_parameters still emits the same two line breaks. So there is no behavioural edge case to worry about.

The golden test file probably copies kFinalRule and has long EXPECT_EQ and find_line calls and array initialisers that need the same rewrap. That changes only how they are laid out. None of the expected strings change. No new test is needed. The existing golden tests already check the exact report text and should pass unchanged, which is what shows the cleanup left the output alone.